A medical technologist (letter E, no financial-reports right) who opens "Laboratory Reports" > "DOH " > "Monthly Report of Laboratory Examinations" gets "Access denied!" instead of the report. The menu item itself is open to them, but the report behind it still demands the financial-reports right. Only reports under "Financial Reports" should ask for that right. Every other report a technologist can reach from the menus should open with the demo hospital's rows and no denial.

Today the launcher row for DOH_Monthly_Report.RPT is marked as financial. So when it runs, it checks the financial-reports right, even though its menu item sits under "Laboratory Reports" and is offered to letters A, B, E, G and J. The menu and the launcher row disagree about who may open it, and the stricter check wins. The fix I want is to stop marking that row financial. Reports under "Financial Reports" keep their run-time check, so withholding the right still stops them. Giving technologists the financial right, or dropping the run-time check everywhere, would both overreach. The financial list in the launchers test loses that entry. A focused test there pins the letters: A, B, E, G and J open the report with its rows and no prompt, while D and S open nothing and see nothing.

The DOH row is probably not the only launcher row that asks more than its menu item, so I also want a broad walk in the launcher table test. It sets the user to letter E alone and withholds the financial right. It then reaches every case whose reach starts with "item:", skipping menu items whose menu path property starts with "Repor&ts > Financial Reports". Each step resets the section ID, the shown reports and the dialog messages, and scripts the case's dialog. For every step the test asserts: no "Access denied!", exactly one report shown with the expected file (compared case-insensitively), and demo rows present where the case expects them. A final check that more than 40 cases were walked guards against the filter quietly skipping everything.